The computer player can get stuck firing the same shot from the same spot turn after turn. Each shot hurts nobody and comes down no closer to its target. Today a miss is only ruled out while the ground along its path and the wind stay exactly the same. Small changes in the ground or wind keep making the shot look new. What I want: the player remembers how close each miss came, and stops choosing a shot that has missed from the same place a few times without getting meaningfully closer. Matches where it wastes turns like this look broken.

Right now `NoteShotOutcome` records a miss by storing `AsLeft(shooter, m.pending)` in the ring of `Misses`. That entry holds the angle, power, weapon, wind, position and a `ShotKey`. `Repeats` only rejects a candidate whose key matches a stored miss. Any small change in the ground along the path or in the wind produces a new key, so the same hopeless shot keeps getting through. Nothing records how far from the target a miss landed, so there is no measure of whether the shot is making progress.

I'll store a distance on each `FiredShot`: `miss`, the larger of the horizontal and vertical gap between the landing point and the target's current position. It defaults to `NEVER_NEAR` when there are no players, no landing, or a target outside `0..MAX_PLAYERS`. `MissOf` computes it from `m.shot` before `AsLeft` runs.

`WornOut` goes through the misses oldest to newest. It keeps only those with the same angle, power, weapon and exact x/y. It counts repeats, and resets the count to one whenever a miss lands at least `WORN_PROGRESS` closer than the nearest so far. A shot that keeps coming down at least `WORN_PROGRESS` closer is therefore never worn out. I ignore wind and key on purpose, because sensitivity to them is exactly what lets the loop continue.

The planner needs a `Worn` check inside `Repeats`. It also needs a fallback in `FinishLeastHarm`: if every escape route is worn, a worn but safe route (`wornWay_`, reset when a new escape search starts) is still better than blowing up on the tank. Tests should check that three identical misses that get no closer make the shot worn out. A miss that is 4 or more pixels closer should restart the count. A different position or weapon should not count. A miss with no target should count as never near, so it cannot reset the count.